The grid's MaxLength property cuts cell texts that are longer than the limit. The cut happens when such a text is loaded into the editor or visited in passing, and a commit then stores the shortened text, so data is lost. The limit should only stop the user from typing more than MaxLength characters. Loaded texts should stay whole, and the user should still be able to shorten them.

Today MaxLength calls txt1->setMaxLength with the limit, or with EditorUnlimited when the limit is 0. QLineEdit's limit cuts any text handed to it through setText as well as what is typed. So when SetMatrix or a cell visit puts "abcdef" into an editor limited to 3, the editor keeps "abc", and the next commit writes that back into the cell. I am keeping the line edit itself unlimited and moving the limit into a QValidator, which the grid will call grid::EditorLengthLimit. The validator refuses an input only when it exceeds the limit and is also longer than the text was before the edit. It tracks that earlier length through textChanged. A loaded text passes whole, deleting from it is allowed, and adding to it is refused. A limit of 0 means no limit. Loading goes through a new loadEditor, which I still need to look at for every setText path.

setText no longer shows the limit, so the persistence tests have to type. They can use QTest::keyClicks into a cleared editor, and typing "abcdef" should keep "abc", or "abcd" when the limit is 4. Another test should check that SetMatrix and a visit keep "Species" and "abcdef" whole, that a long text can be shortened with Backspace but not lengthened, and that committed cells keep their full text.